The queue view keeps its own numbered copies of the row image indexes for the shared list image strip. These can drift from the strip's real layout as other widgets start using the same images. The queue view should take these indexes from one place so its row icons always match the strip.

Today this header declares kImageFresh as 1, the idle download and upload images as 21 and 22, the active ones as 23 and 24, and the manual active and pending images as 25 and 26, all as local constexpr ints in bw::ui. The strip itself belongs to the widgets layer. The new list view there already pulls image indexes such as kImageLogLine from widgets/image_list.h, so a second set of literals here would be a copy of the strip's layout that nothing checks against it.

I could simply delete the local constants and qualify every use. But a using-declaration for each name keeps the unqualified bw::ui names alive, so queue code probably needs no edits. The values must match the current ones exactly, which I still need to confirm in image_list.h. A test should pin the queue's row image indexes to the widgets definitions. The status constants, such as kStatusInactiveManual at 133, stay local.